TextPool::insertLatin1DownTo does not compile when the project is built as C++17. Its moveRun lambda uses firstMoved, which is a structured binding, and C++17 does not let a lambda capture one. The build should succeed under C++17 and behave exactly as it does now.

moveRun captures everything by reference with a bare [&]. Inside, it reads firstMoved to decide where a run begins: firstBegin for the first moved item, otherwise ends[first - 1]. firstMoved is a structured binding. C++20 allows capturing such a name, but C++17 rejects it, so the function fails to compile there. The lambda only compares against firstMoved and never writes it, so a copy is enough. An init-capture, firstMoved = firstMoved, added next to the default [&], is the smallest fix. The alternative is to unpack the binding into ordinary variables before the lambda. That touches more of the function for no gain. Passing firstMoved as an extra parameter would clutter every call. I'll add a short comment so nobody folds the capture back into [&].

The copy matches the current behaviour only if firstMoved is not reassigned between creating moveRun and its last call. I need to check that before relying on it. firstBegin is already computed from it, which suggests it is fixed by then.

A test should build this under -std=c++17, ideally with more than one compiler. The existing insertion tests should still pass, including the case where firstMoved is 0, so firstBegin is 0.